The pitch-analysis check works out the analysis frame size and hop from the sample rate in two places: once inside the helper that runs the feature source, and again in the main loop that scores the results. If the two copies drift apart, the scoring quietly lines frames up with the wrong samples. The frame geometry should be defined once, and both the analysis and the scoring should use it.

Right now analysedPitches takes only the input and the rate. It computes frameSize as the ceiling of rate·1024/16000 and hop as the truncation of rate·320/16000, then prepares klov::EffectFeatureSource with them. In main, the loop over 44100, 48000 and 96000 Hz repeats those exact formulas to get hop and frameSize for its own per-frame bookkeeping. The two copies match today, but nothing ties them together. A change to one, such as a different rounding or base window, would make the tally compare pitches against misaligned sample positions without any error.

I'll move the computation into the loop, before input and pitches are produced, and pass frameSize and hop into analysedPitches as parameters. I'll also update the doc comment to say the frames are windows of frameSize host samples, one hop apart. The helper then relies entirely on its caller for the geometry, and the same two values drive both the feature source and the scoring. The values themselves don't change, so the tallies should come out the same as before. I should check for any other callers of analysedPitches, which would now need the extra arguments.